Any message in a design record's list makes the verification fail, and that includes purely informational notes about how a value was taken, such as a rope-effect share that is not a number, or a compressive axial force taken by magnitude. Such hints should be reported without failing a verification that otherwise passes.

Right now IsAuslastungOK passes only when messages.isEmpty() and the maximum utilisation does not exceed the admissible one. Every message therefore vetoes the result. That was fine while each message id meant a computation could not be trusted. It stops working once ids 6 and 7 exist, since they only describe a fallback. For example, a NaN rope share means the rope effect is left out, which is the conservative choice. So I'm adding DesignMessages::hasErrors(), which walks FItems and returns true for any id where IsDesignHint is false. The verdict then uses !hasErrors() in place of isEmpty(). I keep isEmpty() as it is, because some callers probably still want to know whether anything was reported at all.

The same swap is needed in failOnMessage so hints don't fill utilisations with infinity. The load message list gets a matching hasErrors as well. A test should pin two things. A NaN rope share still passes at 86.42 % and keeps the hint. A NaN M_y,Rk or F_ax,Rk still fails with NoResistance.